The SatExport test that checks both sides of every version boundary compares the parsed orbit value with exact floating-point equality. Orbit values like 19.2 or 28.2 may not round-trip exactly through parsing, so the test can fail spuriously. It should accept tiny rounding differences.

In BothSidesOfEveryVersionBoundary, each case parses a one-row document and checks doc.ValueAt(0, kOrbit) with EXPECT_EQ against 19.2 for old layouts or 28.2 otherwise. Those decimals have no exact binary form. If the orbit is stored or converted at a different precision, or built from degrees and tenths, the result can differ in the last bits even when the parse is correct. The same test compares kFreq with 12188.0 and kLevel with -41.5 exactly. Those values are exactly representable, so they can probably stay as they are.

I'll switch only the orbit check to EXPECT_NEAR with a tolerance of 1e-4. That is far below the 0.1-degree resolution orbits use, so a parse that lands on the wrong orbit still fails, while rounding noise passes. The streamed c.format message stays, so a failure still names the offending format.